The window and the command-line renderer each build a frame their own way. Each one poses the model, sets up the projection and camera, clears and draws, in separate sequences that can drift apart. Transparency, fill mode and lighting are also set through loose OpenGL calls. I want one description of a frame that both paths draw from, so the window and an offline render show the same scene for the same settings.

DrawScene here does everything inline. It poses the current model with PoseOf(options, state.playback) and SelectedPath, applies the perspective at drawnCameraDistance, aims the camera, clears, and calls DrawModelScene with the angles and the view frame's centre. The render tool repeats the same sequence by hand, with its own fill, lighting, front-face and clear-colour calls. Those two copies are what can diverge.

I'll have the shell describe its frame as a value: model, pose, view options, camera (angleX, angleY, drawnCameraDistance, viewFrame) and window size cast to int. DrawScene then just hands that value to DrawSceneFrame. The render tool fills the same value and can ask FittedCamera for a camera fit. PoseOf changes signature to take the set and seconds directly, so the playback-based PoseOf declaration goes away and its callers, such as Shell::LoadInto, need updating. Since the frame now carries lighting and fill through options, the shell stops calling SetLighting and SetPolygonFill, and its marks follow from the options. A test should check that FrameOf copies the camera distance and window size faithfully, and that a pose outside the as-authored view ignores the chosen set.